Several source and test files no longer match the project's formatter style. Examples are wrapped initializer lists, a misplaced include, and misaligned comments and continuations. The whole set should be brought back to what the formatter produces, so that format checks pass and later changes show real differences, not whitespace noise.

This test file has the same drift as the others. In JsonLinesGiveEachAdaptersResultAndTheSummary, the `expected` array of `Expected` entries is broken across two lines in a way the formatter would not choose. The EXPECT_EQ on `result.keys()` also packs its `std::vector<std::string>` literal under a deep hanging indent. When the formatter runs, it puts the three-entry braced list on one continuation line. It moves the vector argument to its own line under EXPECT_EQ and fills each line up to the column limit.

The fix is whitespace only, so I keep the contents as they are. The strings stay the same: "ok", "skipped", "failed", the versions "1.1.0" and "1.2.0", and the booleans. The key names and their order stay the same too: "event", "port", "uid", "alias", "status", "from", "to", "code", "message". The other files get the same treatment, with no change in behaviour. For example, the include of port_choice.hpp moves into sorted order after the host headers. The test is the formatter check coming back clean, with the existing tests still passing unchanged.